Several parts of the messenger convert between twips and screen pixels, and each of them hard-codes its own factor of 15 twips per pixel. The slide-up popup uses this factor for its label geometry, its gradient and the screen size it measures in twips. The rich text panes, word-at-point lookup and picture RTF code each keep their own copies too. Every place should share one conversion so the popup and panes agree on positions and sizes, and so a change in how twips map to pixels takes effect everywhere at once. The popup's visible behaviour at the usual scale must not change.

Today the popup source has its own TwipsPerPixel of 15. twipsToPixels divides left, top, width and height by it with integer division and keeps the height at least 1 pixel. ScreenHeightTwips and ScreenWidthTwips multiply the primary screen's pixel geometry by the same 15. paintEvent sizes the face gradient as FullHeightTwips / TwipsPerPixel. The word-at-point code, the picture RTF writer and the picture fragment decoder carry identical constants, and the latter two also have their own HimetricPerPixel. Nothing ties these copies together. Any of them can drift, and the popup has no way to convert vertical and horizontal measures differently.

I am moving all of this onto a shared platform/Twips.h. In the popup, twipsToPixels becomes a thin wrapper. It builds a TwipsRect, hands it to the shared TwipsToPixels, and then clamps the height to at least 1, because a window is never less than a pixel high. That clamp is specific to the popup, so it stays local and is not pushed into the shared helper. Vertical measures go through the Y-suffixed conversions: the screen height becomes PixelsToTwipsY and the gradient end becomes TwipsToPixelsY(FullHeightTwips). Widths use the plain forms. I keep this split so the popup stays correct if the header ever scales the axes differently.

The other option the code itself suggests is to just pull the 15 up into one shared constant. That would keep integer division everywhere, but the picture code already rounds. A set of functions lets each caller say what it means, whether that is screen pixels or picture pixels, and horizontal or vertical. The shared helpers probably round rather than truncate, so I still need to check how they behave on the popup's odd sizes, such as 1095 or 2415 twips. A one-pixel difference in a label is acceptable. A zero height is not, and the clamp covers that.

Other places change with this. ColouredText's WordAtPoint drops its local constant and its cmath include. The picture RTF and fragment code switch to the picture-pixel helpers. The WordAtPoint and pane-click tests stop multiplying by 15 and use PixelsToTwips and PixelsToTwipsY, so they stay consistent with production code. Tests should pin down two things: that a pixel converted to twips and back lands on the same pixel on both axes, and that the word-under-point lookup still finds the word inside a link. For the popup, a very small height in twips should still give a geometry at least one pixel high.